The test file for the stack-over-air tests has lines that do not match the project's formatting style. The Connect helper's parameter list, the PumpUntil assertion in the two-way transfer helper and its failure message, and the two mismatch messages all run past the line length the formatter allows. One continuation line in the save-and-restore test is indented one column off. Please bring the file in line with the formatter so the format check passes and later real changes are not mixed with noise. The tests' behaviour must stay exactly the same.

The file runs a pair of stations over the air and checks what arrives. Its logic is sound. The problem is layout only. The static Connect helper puts Station, the target name and the StackKanal channel all on one parameter line. The transfer helper wraps its ASSERT_TRUE(PumpUntil(...)) lambda and streamed message into two very long lines. Each of the two EXPECT_TRUE(gotX == toX) checks carries a long mismatch message on the same line. In ALiveLinkIsSavedAtTheEndAndRestoredAtTheNextStart, the second argument to RegistryStore::Instance().KeyExists sits one space too far right, so it does not line up under Hive::LocalMachine.

My plan is to reflow these lines the way the formatter would. The channel parameter moves to its own line, aligned with the other parameters. The PumpUntil lambda body goes on its own indented line, and the streamed message parts are split across continuation lines after the closing parentheses. Each mismatch message moves onto a line aligned under the first insertion operator. The KeyExists argument shifts left by one column to align with the opening argument. I could rewrite the helpers to be shorter, for example by pulling the lambda into a named local or the mismatch index into a variable. I won't, because that changes code rather than layout, and the point is to match the formatter with no semantic change.

The edge case to watch is anything that could quietly change meaning. The predicate must stay the same conjunction of both ReceivedSize comparisons against hadA + size and hadB + size. The streamed operands must keep their order, so the failure text still reads "X / Y bytes arrived" and "A to B differs at N". The std::mismatch expressions stay as they are. The KeyExists string still joins kKeyA, a backslash and std::to_string(c). The timeout argument of 10000 on the later PumpUntil is untouched.

No other code needs to change. Other files may need the same reformatting, and that is worth a check with the formatter. No new test is needed. The existing tests should pass as before, and a run of the format check on this file should report it clean.